When a backup tool, a virus scanner or another program holds an INI file for even a moment, TIniFile fails straight away. A read raises EIniFileException because the file cannot be opened. A save can fail in the same way, whether the file itself is held or a leftover temporary copy beside it is. These are short, harmless collisions, but today they turn into errors the user sees, and settings may go unread or unsaved. Reads and saves should wait a short while for the other program to let go, and fail only if it holds the file longer.

Today every read goes through CheckReadable. It opens the file for reading with full sharing and OPEN_EXISTING. If that open fails for any reason other than the file or path being missing, it calls RaiseUnreadable at once. A sharing violation from a program holding the file exclusively is therefore final on the first try. Saves in Update write a copy through the virtual WriteCopy and then swap it over the file. A held copy name, or a held target during the swap, probably fails just as abruptly. I still need to check exactly how the swap reports that.

I want one small retry helper. It reruns an attempt while the last error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, pauses between tries, and gives up after a deadline of about 2000 ms. Any other error, such as read-only, a missing folder or a full disk, must stay final immediately, and the helper must leave the attempt's own error as the last error on failure. I'll replace CheckReadable with ReadBytes, which reads the whole file in one open inside that loop. The open and read then succeed or fail together rather than as a separate probe. A blanket retry on every failure is the obvious alternative, but it would turn a read-only file into a two-second hang. Wine answers a rename over a held file with ERROR_ACCESS_DENIED, so the swap has to map that to a sharing violation before the loop sees it.

The loop depends on WriteCopy leaving a meaningful last error, so the header comment should make that part of its contract. The FullDiskIniFile test double has to honour this. It writes half the text and returns, so it must now set ERROR_DISK_FULL. Otherwise a stale error could make it look held and be retried, or be misreported. The header note on reads should also say that raising happens only when the file is held for longer than a moment.

The test should cover three places a hold can bite. The first is the read, with the file held exclusively. The second is writing the copy, with a stale test.ini.tmp held exclusively. The third is the swap, with test.ini held but shared for reading, so the read passes and only the rename collides. In each case a thread holds the handle for about 300 ms and then releases it. The read must still return "old", the write must not throw, and the file must end as "[S]\r\nK=new\r\n".